The CPU long-run tests for each fighter class repeat the same loop. Each one builds a test scope in a game mode at extreme difficulty with seed 77, creates a cpu and a dummy fighter, plays 20,000 frames against the allowed codes, and checks that the expected repertoire came up. Pelka and Tovan each have their own copy, with small differences in how they are written. The shared test support should offer this once, so each class test only states its runs and its number of story card kinds.

Today the Pelka test declares its own LongRun struct and keeps its code sets as file-level constants passed by pointer. The Tovan test loops over tuples and splits its repertoire checks with a mode test. The body is the same in both: SCOPED_TRACE on the name, a FighterTestScope with REPLAY_RECORD, DIFFICULTY_EXTREME and seed 77, cpu on side 0 and dummy on side 1, then PlayCpuLongRun for 20000 frames and an EXPECT_TRUE per repertoire code. The only things that vary are the fighter class, the mode, the two code sets and the story card kind count (4 for Pelka, 5 for Tovan).

I'll add a plain struct holding name, mode, the allowed codes and the required repertoire by value, plus a header template over the fighter class that takes a span of these. It has to be a template because each class has its own concrete test fighter type constructed with a side and a bool. That means the header needs gtest, cstdint, span, GameState.h for the mode and difficulty constants, and TestFighter.h for FighterTestScope. Tovan's split repertoire simply merges into each run's set. The tests should keep the same failing code in the message and the run name in the trace.